In a long chat session, resizing the message list makes the GUI thread stall. Every width change, and every rebuild of the rows, looks each row up in the per-row height cache, even though most rows of a long history have never been near the viewport and so can have no entry there. The slice spent relaying out for a new width grows with the whole session rather than with what is visible. Resizing and rebuilding should stay cheap for long sessions, so the view keeps up with the window.

Right now heightOf does a constFind on m_heights for each row, then a second constFind for rowWidth(), and falls back to an estimate when either misses. relayoutForWidth calls it for every row in m_rows, and rebuildRows does the same. For thousands of messages, almost every lookup misses, because only rows that placeRows has realised ever get an entry in m_heights. That makes the cost of a resize a full pass of hash lookups, most of them wasted.

I'll put a measured flag on Row, set in placeRows when a row's entry in m_heights is created, and set in rebuildRows from m_heights.contains. I'd rather not clear or shrink m_heights, since it also remembers heights at other widths. Once the flag is there, heightOf can skip the lookup for rows that were never measured. relayoutForWidth gets its own loop. Unmeasured rows go straight to estimateHeight. Measured rows look up m_laidOutWidth, which I'm taking to match rowWidth() at that point, though that still needs a check. I'll add the full row count to m_counts.rowEstimates, measured rows included. Realised rows are still queued in m_unmeasured so their widgets measure them again.

In rebuildRows, contains is still one lookup per row, so that pass gets no cheaper. The flag has to stay conservative. A row whose id is in m_heights must be marked measured, or its cached height is ignored and it jumps. A test should pin that cached heights survive a rebuild and a width change, that unmeasured rows get their estimate, and that the rowEstimates count grows by the row count on each relayout. A benchmark on a long session can probably check the longest slice.